The font picker dialog cannot be translated. Its window title, the Font and Size field labels, the Bold and Italic checkboxes and the caption above the preview are fixed English text. The rest of the application's user-facing text is being made translatable, and this dialog should follow. Once a translation is loaded, it should appear in the user's language like the rest of the interface.

TFontPicker builds its whole UI in the constructor. Every visible string is a QStringLiteral: "&Bold", "&Italic", the title "Select Font", the form rows "&Font:" and "&Size:", and "Label as the player shows it:". A literal never passes through Qt's translation lookup, so no .qm file can change it. TFontPicker derives from QDialog, so it probably already carries the Q_OBJECT macro and a tr() function. I should confirm that in the header, because without Q_OBJECT, tr() would use the wrong context. Wrapping each string in tr() puts the strings under the TFontPicker context, which matches how the main form, the sync dialog and the message box strings are being handled. The message box uses QCoreApplication::translate only because it has no QObject context of its own, and that does not apply here.

The ampersands stay inside the source strings so translators can choose their own mnemonics. The two empty QString() row labels for the checkboxes stay as they are. I leave kPreviewText alone, since it is sample text for the preview. The translation source files need regenerating with lupdate so the new TFontPicker entries appear. A test could load a translator with a known entry and check that the window title and checkbox text change.